The main window still fills the outline tree itself. It builds the rows for the "All tasks", "Goals" and "Projects" views, keeps each row's caption and check mark in step with its task, and owns the fill counter. Meanwhile the outline-views part owns the view choice and only calls back into the shell to refill. Because the tree's content is split across two places, the shell stays bloated and view logic is hard to follow. The views part should own the tree and its filling and syncing. Behaviour should not change.

Today the shell defines AddRow, FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView and RefillTaskTree. They read views_->CurrentViewName() and views_->HideCompletedTasks(), and they lock TreeFillCount, UILockCount and DrawLockCount. The views part reaches back through a host FillTaskTree callback. That round trip is the smell. The part decides the view, but the shell does the work. I'm moving the tree widget, its fill and SyncTreeNode into TOutlineViews. The shell keeps a pointer to views_->tvTasksTree(). The host trades its FillTaskTree callback for a VirtualRoot getter, since filling needs the root task. The constructor also takes DrawLockCount by reference, because DoFillTaskTree locks it.

In this file, callers that went to the shell now go through views_. TSortFind gets views_->TreeFillCount() in place of the shell's counter. The task-commands host forwards sync and subtree refill to views_->SyncTreeNode and views_->FillTaskTree(Node, false). QuickOutlookSync's showOutlineAgain calls views_->RefillTaskTree(). TreeFillCount is passed by reference, so the counter has to live in the part for the whole window lifetime. A copy would leave the expand and collapse guards reading a stale value. I'm keeping the shell's tvTasksTree member rather than chasing every use. The shell still hooks keys, clicks and edits on it.

Edge cases carry over unchanged. A null Node refills everything. In the Goals and Projects views, a Node with a task refills only that subtree. Selection is restored only when KeepSelection is set or the whole tree is refilled. A test should check three things: that a full refill keeps the selected task selected, that a subtree refill keeps that node's expanded state, and that TreeFillCount is above zero during a fill, so programmatic expansion is not treated as the user's.